When a page fails partway through, for example because the shared visit store does not answer, the error page is written after the page's own output. The visitor gets two header blocks in one answer. I want every request to carry exactly one header block. A page that fails late should show the error page alone whenever none of its output has been sent yet. Logged-in users should also see, in the page head, a notice of visit lines still waiting to be drained.

At present tvChyba clears the pending notice, logs the error and then always calls tvHlavicka("Error", ""), which writes a fresh Content-type line and the no-cache headers. When the page had already called tvHlavicka, the answer ends up with two header blocks and a mixed body. The cgi layer now offers a hold: cgiOut buffers in memory up to a limit (PAGE_HOLD_BYTES, 4 MiB), and cgiDiscardAnswer drops the buffer and returns true only if nothing has left yet. So in tvChyba I try to discard first. If that succeeds, or if no head was ever written, I write the error head. Otherwise the page is too long to be held, part of it is already out, and the error text simply continues where the page stopped, under the header it already has.

I track whether a head was written with a file-local headWritten flag, set at the top of tvHlavicka. The case where no hold exists, and discard returns false, still needs a head unless one was written. I also show the drain notice right after ownerBar for logged-in users, because the drain now runs as a bounded slice per request. Whether headWritten needs resetting between requests in a persistent worker probably needs a look. A test should run every route against an unreachable store and check for one header block and one Status line per answer, at least one error page, and no changes to the data files.